Several GTK test programs each build the program's shell, load the page and run scripts in it, and each does this in its own way. The window-timing comparison keeps its own copies of the loop pumping, page-loading wait, in-page call and shell construction. The shell test builds its application by hand. A new host-contract test needs the same setup a third time. The copies will drift, and a fix in one won't reach the others. I want one shared way for tests to start the real shell, with or without services, wait for the page, and call into it.

Right now this timing file defines its own helpers in an anonymous namespace. pump_until iterates the default GLib context with no time limit. call_in_page runs a body through webkit_web_view_call_async_javascript_function, parses the result with jsc_value_to_json, and on failure only prints "script failed" to stderr and returns an empty json. wait_until_loaded connects to load-changed until WEBKIT_LOAD_FINISHED. shown_web_view scans the top-level windows for a bin whose child is a WebKitWebView. ProgramShell builds the app context from the embedded page assets, a Runtime, and an Application with a GtkWebShell and empty services, runs setup_application, and exits the process if setup fails.

The shell test does almost the same work differently. It constructs a context, runtime and Application by hand with fake component and secure-store services, and it has its own pump_until with a deadline and a 10 ms tick timer. The new host-contract test would need a shell, a load wait and an in-page call too. Three diverging copies is the problem. So I am moving ProgramShell, call_in_page and wait_until_loaded into one support header under a testing namespace. This file then brings them in with using declarations and keeps only what is specific to it: ms_since, place and the BareWindow comparison.

I could have kept this file's versions as they are and made the others copy them, but that just keeps the drift. Plain free functions at file scope would also fall short. The shared ProgramShell has to accept services, because the shell test passes components, saves and a null third entry, while this file and the contract test want none. The shared pump_until takes a guard and a flag, so the shell test can keep its timeout and ticking behaviour by forwarding to it. Failures in setup or scripts also need to come back as values where tests can assert on them. The contract test expects call_in_page to return something with has_value() and error(), so printing to stderr and returning null is not enough.

That return-type change matters here. This file's existing calls to call_in_page used the result as json directly, so each call site in the timing comparison probably needs a look to unwrap the expected value or check it. The same goes for wait_until_loaded. The shared one might have a guard, whereas the old local wait could hang forever if the page never finished loading. The include of main/fake_services.hpp goes away here because nothing in this file uses fakes any more, and the support header comes in instead.

There are edge cases to keep straight. shown_web_view picked the first top-level window holding a web view, and whatever the shared ProgramShell does to find its view has to still give this file the main window before place moves and resizes it. The contract test deliberately never destroys its ProgramShell because threads hold its state, and the shell test keeps a raw pointer for the same kind of reason, so the shared type must not assume it is torn down. The configuration directory now comes from VEXA_ROOM_CONFIG_DIR, which the shell test reads from the environment rather than creating its own temp directory. Whatever sets that up, probably a shared test main, still needs a look.

For testing, the existing timing comparison should still run both windows side by side and produce its measurements unchanged. The shell test should still find the "main" window and reach a ready bridge. The host-contract test pins down the shared path end to end. It loads the real page, runs the table script through call_in_page, and expects every row to come back with no problems and in the same order as the table node reports.